The command line has its own helper for turning language texts into terminal-ready UTF-8, and the GUI form has a private copy of the same decoding. Every front end should share one routine, so that language and script texts show correctly everywhere and the logic lives in one place.

Today the CLI's account-verify command passes each translated string through ForTerminal, a cli-only helper in the startup module. A form file keeps its own LanguageTextAsUtf8, TranslateUtf8 and TranslateOrKeyUtf8. Both do the same job: language texts are held in their file's code page, while script or batch texts are already UTF-8. Two copies can drift apart. The form's copy returns the text unchanged when no language is set. I am moving the decoding into the localization module next to Translate and TranslateOrKey. DisplayText keeps any text that is valid UTF-8 and decodes everything else through the language's code page. It falls back to kAnsiCodePage when there is no language or the code page is 0.

In this file I only switch the two output sites from ForTerminal to DisplayText. The other CLI commands get the same rename, and ForTerminal's declaration leaves the startup header. A test should pin down three cases: valid UTF-8 passes through unchanged, a code-page text is decoded, and the ANSI fallback applies when no language is loaded.